The Palm UDDF import accepts numbers that the logbook cannot hold. A depth, temperature, visibility, weight, tank pressure or gas limit beyond single-precision range is stored as infinity. A dive duration that is negative, or absurdly long, goes into the dive time unchecked. When a value is refused because of an attribute or a date/time part, the error names only the element, so the user cannot tell which part of the file is wrong. Such values should be refused like any other bad value, and the message should say exactly where the value sits: element, attribute or child.

Today the reader turns most numeric fields into floats with a bare cast. Max depth, visibility and weight are float(Value()). Air and water temperatures are float(Value() - 273.0). Tank start and end pressures are float(Value() / 100000). The PPO2 limit is float(Number("mod", ...)). Number already refuses text that does not parse or is not finite. But a finite double such as 1e39 passes that check and then becomes infinity in the float field. Dive duration is Value() / 86400 with no bound at all, so "-1" or an enormous count of seconds is stored. The refusal message also leans on a plain element string. Index() passes m_walk.Name() even though the bad text is the "index" attribute. The model code passes "model", and DateValue and TimeValue pass the enclosing element for day, month, hour and the rest.

The values module now takes a TValueName in place of a QString. That type can name an element, an attribute of an element, or a child of an element. It also gains two helpers. Single(name, text, value) refuses anything whose magnitude is not at most the largest float, and NaN fails that comparison too. DurationDays(name, text) parses seconds and refuses them when negative or above kMaxDurationHours * 3600. That constant is the same 999999-hour bound TimeValue already uses for durations. Sharing it keeps a duration given in seconds and one given as hours, minutes and seconds under the same limit.

In this reader I want one small private helper, SingleValue(offset, divisor). It takes the current element's name and text once, computes Number / divisor + offset and hands the result to Single. That way every float field goes through the same check, and the error quotes the raw text the user wrote, not the converted value. I could wrap each cast in place, but the element name and text would then have to be captured at each site, and it is easy to miss one. A defaulted offset and divisor cover temperatures (offset -273) and pressures (divisor 100000) without a second helper. Dive duration calls DurationDays with the element name and text.

The cases where the value does not come from the current element's text need care. The suit weight comes from the suit relation's second text. There I call Single and Number with "weight_used" on that text directly, and keep the existing r.Weight == 0 guard. The PPO2 limit comes from the gas relation. I name it as the "ppo2" attribute of "mod" and pass the same TValueName to both Number and Single. Index() and the model code name the "index" attribute. The suit index in the equipment reader does the same. DateValue and TimeValue name their year, month, day, hour, minute and second children.

One subtlety: Index() reads m_walk.Name() before Skip(), so the attribute name is still valid when it is built. SingleValue also reads name and text before any walking. Offsets are applied in double before the range check, so a temperature near the float limit is judged after conversion, which matches the field it lands in.

Tests should pin the new wording of the messages. "300" of the model should read as "of the attribute "index" of "model"". A bad suit index should be named the same way. An hour of 24 should read as ""24" of "hour" in "time"". DurationDays should refuse "-1", and Single should refuse 1e39 under "max_depth". A refused file must also leave the logbook unchanged.